When a device is connected, the UI has no way to see the events the device has reported during the current session. It also has no live view of the device's condition. Today the device object only exposes its menu entries, process data and communication log. We want each device to keep a history of its events that starts fresh on every new connection, and a health view that follows the currently synchronised binding. Both should be reachable from QML, so operators can diagnose misbehaving devices without digging through logs.

Right now IOLinkDevice owns a MenuEntryHandler, a ProcessDataHandler and a CommunicationListModel. Each one is created in the constructor and handed out through a getter such as getCommunication(). Nothing keeps device events across a session, and nothing summarises health. I plan to add two more child objects the same way: an event history model and a health object. Both are parented to the device and exposed through QObject* getters, the same pattern the communication log uses. The QML side will probably need Q_PROPERTY entries in the header, and that still needs a look.

The harder part is lifetime. The health object will read from the IOLinkWrapper, and that binding comes and goes. I don't want to wire the binding in wherever ioLinkWrapper is assigned, because it isn't usable until sync is done. So I attach it inside the confirm lambda in onBindingSynchronised, and only when the generation check passes and ioLinkWrapper is non-null, just before syncTasksFinished is emitted. That keeps a stale sync from attaching anything. In retireBinding I call setBinding(nullptr) as soon as ioLinkWrapper is cleared, before the old binding is disconnected. That way health never keeps a pointer into a binding that is being retired.

The event history should cover one connection only, so I clear it in onStateConnectingEntered rather than on retire. Events stay visible after a disconnect until the next attempt starts. Tests should check three things. The history empties when a new connection starts. Health gets the binding only after sync is confirmed, and not when the generation has moved on. Health drops the binding on retire.